The options command (show and set, each taking a client directory) is still wired through CLI11. Its registration function takes a CLI::App and writes each subcommand's exit code into an int the caller passes by reference. The other tool commands (update, apply, grf, thor) are moving to the project's own command-line layer, and this one should move with them. Its behaviour, help text, required arguments and exit codes should stay the same, so that every command registers the same way.

Today add_options_command takes a CLI::App and an int& status. It adds an "options" group with require_subcommand(1), then the show and set subcommands. Their required positional arguments, CLIENT_DIR for both and JSON for set, go into a shared Arguments struct. Each subcommand's callback captures status by reference and assigns to it the int that show() or set() returns. The other commands are being ported to a command_line::Command type that has add_subcommand returning a reference, chainable option builders and set_action taking a callable that returns the exit code. Keeping this one on CLI11 would leave the caller with two parsing schemes. So I give the function the same signature as the others: one Command& and no status out-parameter.

The port is mostly mechanical. Pointers become references, arrow calls become dot calls, and ->required() becomes .required(). require_subcommand(1) becomes the bare require_subcommand() as used for grf and thor; I'm assuming that still means exactly one subcommand is needed. The actions simply return show(...) or set(...), which removes the captured reference to a status that had to outlive the parser. The shared_ptr to Arguments stays because the options bind to its fields after the function returns. Both subcommands write into the same struct, which is harmless since only one runs per invocation. The caller that registers the commands still needs a look to pass the Command and use the returned status. A test should check that the options command with no subcommand and set without JSON both fail, and that show's and set's return codes come through as the process exit status.